When the bankroll file is read, callers get two texts back, and an empty text can mean an empty value, a missing file or a failed read. Callers need to know whether the file could actually be opened and read. Hitting the end of the data, or a failed close, should not count as unreadable. Errors must still reach whoever was listening before.

Today `readBankroll` opens `BANKROLL_CHANNEL` on `session().bankrollFileName`, reads two fields and closes. Any failure only leaves an entry empty and sends its code to whatever error slot is current. The caller can't tell a blank value from a file that never opened. I'll add an overload that takes `bool& readable` and keep the old signature as a thin wrapper that throws the flag away. To judge each step without losing errors upstream, I wrap open and each `readField` in a lambda that probably captures errors in its own `ErrorSlot`. It then reads `own.code()` and clears `readable` for any nonzero code except `FILE_END_OF_DATA`. A short file with one value stays readable.

The close also runs under its own slot, but its code never touches `readable`, because closing a reading channel loses nothing that was read. I just checking whether the caller's slot already holds a code will not do: an earlier error would blur the result. Once all four steps are done, I pass every nonzero code, in step order, to `reportError`. That should make the outer slot see them as before, which still needs a look. Tests should check three cases. A missing file gives false with empty entries. End of data after one field gives true. The codes still reach an enclosing slot. The header declaration and comment change alongside this.